Every corpus replay test repeats the same loop: fetch the corpus files, run each through a driver, expect an empty fault naming the file, and tally a count. The composite-file corpus test does this by hand too. That logic should live in one place so the tests stay consistent and short.

The composite test calls CorpusFiles("crv_corpus") and runs each file through composite_file_driver::Read. It expects outcome.fault to be empty, with file.Name streamed in, adds one to a local count when outcome.read is true, and then checks at least 5 files and at least 3 reads. The wave, orz and typed-expression tests repeat the same shape with a different driver, field and threshold. I will put a templated ReplayCorpus in the corpus header, beside CorpusFiles, and give it a small CorpusReplay result that holds Files and Counted.

Besides the folder and the driver, the only thing that differs between tests in the loop is what each outcome contributes, so that goes in as a lambda. I prefer this to a fixed bool field name, because the expression test sums outcome.values rather than counting flags. Since EXPECT_EQ moves into the header, that header needs gtest. The per-file fault check and the file name in its message must still be there, and Files has to equal the number of files actually replayed.